The host tool only opens a plug-in given by an exact path, and by default only the Orvella bundle built beside the tool. A copy of the tool with no build folder beside it cannot find anything. I want `--plugin` to also accept the bare name of a plug-in installed in the usual Linux VST locations. With no `--plugin` given, the tool should fall back to the installed Orvella.

Today the `PluginHost` constructor throws "plug-in not found" for any path that doesn't exist. `defaultPlugin` always returns the Orvella.vst next to the executable, or in the current directory when /proc/self/exe can't be read, whether or not it is there. I'll add a static `locate`, which the constructor calls first. An existing path is used as given, except that a plain folder (one with no Contents) holding exactly one .so or .vst stands for that plug-in. A bare name with no parent path is searched, matching name, name.so or name.vst. The search walks VST_PATH and LXVST_PATH, split on colons with empty entries skipped, then ~/.vst, ~/.lxvst, /usr/local/lib/vst, /usr/lib/vst and /usr/lib/lxvst. Subfolders are searched too, but never the inside of a .vst bundle. Missing folders are passed over. `searchPath` is exposed on its own.

`defaultPlugin` then falls back to the bare "Orvella.vst" so that the search finds the installed copy. The usage text must list these places, and the error must say where the search looked. Tests should cover: a nested plug-in found through VST_PATH even when that variable contains a missing folder and an empty entry; the name with and without .so; a folder holding one plug-in; the "looked in VST_PATH" error; and a lone copy of the tool picking up ~/.vst/Orvella.vst.